The motion kick test files each repeat the same fixture setup. Each one builds a Motion agent named "KRASP" on localhost port 3100 with its startup output silenced, and each keeps its own agent pointer. This duplication should be shared so the kick tests stay consistent and new motion tests don't copy it again.

Right now MotionKickFurtherTest derives from PlayerBodyTest. Its SetUp captures stdout, constructs a Motion with ("KRASP", "", "localhost", 3100, 5), discards the captured output, and stores the result in a member std::unique_ptr<Motion> agent. MotionKickTest does exactly the same. The only per-file difference in MotionKickFurtherTest is TearDown, which resets std::cout precision to 6 before chaining to the base. I'll move the agent construction into a shared MotionAgentTest fixture, declared in a MotionAgentTest.h header. Both kick fixtures then derive from it and drop their own SetUp and agent member. That header presumably pulls in the control fixture and Motion, so the separate includes can go.

The precision reset should stay local, since other users of the shared fixture may not touch cout precision. TearDown now has to chain to MotionAgentTest::TearDown instead of PlayerBodyTest::TearDown, so the base cleanup still runs. MotionKickTest's inState helper still reads agent->getTime(), so the shared fixture must expose agent as a protected member. The existing tests should pass unchanged, and that is the check that the shared setup behaves the same.